The database-step test file does not match the project's formatting style. Its includes are out of alphabetical order, with "projects/VT.h" before "projects/TCifrare.h". The port-text case table and the wrapped TConnectionTest::Run call are laid out in a way the formatter would rewrite. Bring the file in line with the formatter's output so style checks pass and later edits don't carry unrelated whitespace churn. The test's behavior must not change.

The file fails the formatting check, and three spots are responsible. First, the include block lists "projects/VT.h" ahead of "projects/TCifrare.h", and the include sorter wants them the other way round. Second, the `cases` initializer in PortTextFollowsTheTablesRuleInBothCallers is padded into columns that don't match what the formatter aligns for a braced list of pairs. Third, the `EXPECT_NO_THROW` around `TConnectionTest::Run` breaks right after the opening parenthesis, and the formatter wraps it differently. The cleanest fix is to apply the formatter's own output rather than hand-tune spacing I like better. A hand-tuned layout would just be rewritten on the next format pass.

Nothing semantic should move. The pair table keeps the same eleven entries, in the same order, with the same boolean expectations, from `{p, true}` through `{"99999999999", false}`. The `Run` call keeps its argument order, including `TCifrare::encipherPassword(db.password())`. Swapping the two project headers is probably harmless, but I should still check that neither depends on the other being included first. No new test is needed. The existing test should pass exactly as before, and the formatter check should report this file as clean.